The main window's menus are hard to drive from the keyboard. Entries have no Alt-letter accelerators, they do not show their commands' shortcut keys, and most commands have no key at all. The Convert menu has no way to pick a profile. "Clear list" empties the list without asking. In the Chinese UI the add-folder dialog still has an English title. The log is flooded with raw library lines. Picking a profile with no rows selected silently does nothing. Each of these should behave sensibly and be pinned down by the main-window tests.

Today `CommandsStartWithTheirHintImageAndState` checks the shortcuts of only three commands: `actAddFile` (Open), `actRmvItem` (Delete) and `actSelectAll` (SelectAll). The menu test expects captions with no accelerators, such as "添加文件..." and "退出". It also expects the Convert menu to start at "开始转换所选项目". Nothing checks that a menu entry displays a key. The menus show no hint of the keys, and commands such as pause, stop, clip and profile picking have nothing to press.

The wanted keys are Ctrl+Shift+O for add folder, Ctrl+Shift+A for unselect, Ctrl+E for clip, Ctrl+P for profile picking, Ctrl+R for convert, Ctrl+Shift+P for pause, Ctrl+Shift+S for stop, Ctrl+Q for exit and F1 for online help. The three existing standard keys stay. I will move all the key checks into the menu test as one table and drop the three loose checks. For each command, the test asserts the command's own shortcut. It then walks every top-level menu looking for the entry whose object name is "mn_" plus the command's name, and asserts that the entry carries the same key. Menu entries are separate actions created by `AddEntry`, so the key has to be copied onto the entry. I will give the entry `Qt::WidgetShortcut` context so it does not clash with the window-wide shortcut of the command; otherwise Qt would see two actions with one key and fire neither. The exception is `actPickProfile`: it sits in the Convert menu directly as "选择转换方案(&R)...", so it has no mirror entry and counts as shown by itself. The expected captions gain their "(&X)" accelerators. The pop-up menus change too, which is why `pmMainRmv` now reads "移除(&R)" and "清空列表(&L)".

Clearing the list becomes a question rather than an immediate wipe. In `AddCommandsAndDroppedPathsAddMediaFiles` the fake dialogs must therefore queue a Yes before `actClearAll` is triggered, or the rows would stay. The same test expects the folder dialog's caption in Chinese, "添加媒体文件夹". That fits the language tests, which expect the English title only under the English translation.

The log test currently demands that the FFmpeg line "moov atom not found" follows the plain message for an unreadable file. The new rule is that, by default, only the program's own words appear. The library lines appear only in verbose mode, prefixed by their object name as "[mov] …" and without the " @ 0x…" address. The test covers both modes on the same fixture. It clears `mmoLog` between the two runs so the index search is not confused by the first pass. It switches verbosity back off at the end so later tests in the same process are not affected; I should check whether window setup resets it anyway.

In `ControlPanelShowsTheProfileAndTheLog`, setting the current profile with nothing selected used to show the profile's name. That hides the fact that no row received it. The test now adds a fixture and selects all, then expects the name. After unselecting, it expects the box to read "请先选中要转换的媒体文件" and the log to end with the explanation that the profile was not applied. This part has to run after the log assertions, because those compare the whole log text exactly.

What the tests must pin down is the full mapping of command, key and visible entry; the confirmation before clearing; the localized folder title; the quiet default log with an address-free verbose form; and the refusal message when nothing is selected.